Every drawing primitive carries the same fixed arrays of point slots and saved copies, even when it uses one or two points. Large drawings (mostly wires) waste a lot of memory this way. Each shape, polygons included, should store only the points it can use, with its capabilities and behaviour unchanged.

The base CPrimitive holds two arrays of MAX_POINTS (11) CPoint, one live and one saved, so a one-point connection pays for twenty-two points. The base is moving to reach points through GetPointSlots, sized per class by a CPointPrimitive template. CPoly, a polygon of up to MAX_VERTICES (10) vertices, derives through CFilledShape rather than straight from CPrimitive. So the template has to take the intermediate base as a second parameter, which gives CPointPrimitive<MAX_VERTICES, CFilledShape>. Ten slots fit the ten-slot mouse constructor. Polygon point counts vary, so the shared operations should stay within the slots through UsedPointCount. GetPointCount should never go above ten.

While touching the class, I'm replacing the bare 0x21 with CAP_ROTATE | CAP_MIRROR. A static_assert pins the value so the rewrite cannot change behaviour. Tests should show that a ten-vertex polygon saves and restores its points and that its capabilities still equal 0x21. The layout of CFilledShape's fields needs a look.